The text module carries thin wrappers for Unicode white-space handling (`trim_unicode_space`, `split_unicode_space`, `is_unicode_space`, `trim`). They just forward to the unicode module, so there are two names for the same operation. Remove the duplicates from the text module and move every caller to the unicode module's white-space functions. Behaviour must not change. The HTML subresource scanner and the other callers should trim and split exactly as they do today.

In the subresource scanner, candidate references are trimmed with `text::trim_unicode_space`, link `rel` values are split with `text::split_unicode_space`, and meta keys are trimmed the same way. Those text functions only forward to `unicode::trim_white_space` and `unicode::split_white_space`. I want one home for this logic, so I'm deleting the forwarders and the header declarations, including the inline `text::trim` alias. Keeping them as deprecated aliases would only leave the two names drifting apart. Because the text versions are pure pass-throughs, switching callers cannot change results. The empty-after-trim check, the `kMaxReference` bound and the `#` fragment skip all stay exactly as they are.

This file uses nothing else from the text header, so I swap its include for the unicode header. The other callers need the same switch: parse_entry_url and the content-type trim in the fetcher, the OAuth return-request line splitter, the capture CSS trim, and render_via_child. Files that still call `text::is_valid_utf8` keep the text include and add the unicode one. The text tests move under the Unicode suite and call the unicode functions directly. They should still pin down NBSP and ideographic space trimming, that U+200B is not white space, that invalid or cut UTF-8 bytes survive a trim, the long-input case, and that split skips empty pieces. I still need to search the project for any remaining uses of the removed names.